The test for saving edits to a settings file builds its expected result by parsing the file, applying the same edits to a document and serializing it again. That only proves the tool agrees with our own serializer. It would not notice if a save rewrote indentation, attribute order or anything else the user never touched. The expected file should be the original bytes with only the edited values changed and the deleted elements gone. The one invalid UTF-8 byte should become U+FFFD. That way the test pins down that saving disturbs nothing else.

Right now, for any edit list other than none or "restore", the test parses `bytes` into an `XsdtDocument` called `expected`. For a leading '-' it sets `pendingDelete`, and for `path=value` it sets `value`. Then it compares the run's output with `expected.serialize()`. Any change the serializer makes to untouched parts shows up on both sides, so the comparison cannot catch it. The expected bytes have to be built without our parser and writer, by splicing the original text.

For that I need each element's byte span. Qt's `QXmlStreamReader` is independent of our code. I read the file as Latin-1 so that one character is one byte and `characterOffset()` gives byte positions. For each key in the path I walk the siblings with `readNextStartElement`, skip those whose `k` attribute differs, and note the offset where the reader stood before the match. After `skipCurrentElement` on the match, the end offset closes the span. The start offset is taken before the start element is read, so for a deletion the span probably takes any text between the previous token and the element with it. I still need to check that this matches what the writer drops.

Before splicing, I turn the \xe9 in "caf\xe9" into the UTF-8 bytes of U+FFFD, because the file should come out with that replacement. I then look up each edit in the already-changed buffer, so later edits see earlier ones. A deletion replaces the span with nothing. A value edit swaps out the text between ` v="` and the next quote for the new value in UTF-8, with tab, newline and carriage return written as `&#9;`, `&#10;` and `&#13;`. This assumes the edited element carries its value in a `v` attribute. The "restore" and no-edit cases keep using `older` and `bytes` as before.